When the look of the cards changes, whether from the options dialog or the background-picture checkbox, a solved task should move on to the next one and any other task should start again. Today this rule lives only in the form, so the game rules cannot be tested for it. The rule should belong to the rules class and have a test. Unused random-order bookkeeping should also be dropped.

Today TFormGleichNichtGleich::restartCurrentTask decides what happens after a look change. It checks whether the state is AnswerState::Solved and not allSolved(). If so, it tries advance(). If the task is not solved, or advancing fails, it calls startTask(). That is pure game logic reaching into m_rules, and it sits in the form where no unit test can reach it. I am moving it into GleichRules as restartTask, beside restart and rebuildOrder. Inside the class it can use m_state directly. The form's private method and its declaration go, and sb_optionenClick and Chb_hintergrundbildClick call m_rules->restartTask() instead.

While I am here, I am removing m_randomOrderUsed. It is written in prepareList and rebuildOrder, and I believe it is never read. The command-line path's resetRunRandomOrderFlags call goes with it; its definition still needs a look. The form's include of core/Random.h appears unused and goes too, as does the one in the rules file. A test should load two tasks and check two cases. After hearing but not answering, restartTask keeps position 0 and returns to TaskReady. After a correct answer, it moves to position 1 in TaskReady.